Several themed controls (the button, panel, title bar and its buttons, and the check box) each keep their own copy of the table that maps stored UIStyle names such as "FromThemeFile", "MacOS", "WinXP", "DeepBlue", "Protein" and "BlueGlass" to the style enum. The copies can drift: a new style or a renamed one has to be fixed in every place. Layouts should read UIStyle the same way for every themed control, from one shared definition.

In this file, the button registration reads its UIStyle property through a file-local StyleValue helper in the anonymous namespace. It is a plain R::Enum call over the six style names. The panel has ReadUIStyle, the title bar has ReadStyle, and the check box unit already exports ReadUIStyleValue from its header. All four tables are identical. The check box header is an odd place for the button or panel to include just for this. I won't make everything depend on the check box unit. The shared theme-helper unit already holds FileThemeRemoved and LinkFileTheme, and every themed control uses it, so ReadUIStyleValue moves there. Its header then needs framework/Layout.h for TLayoutValue, and the source needs framework/Streaming.h for TReader.

For this file, I delete StyleValue and have the TvelButton "UIStyle" property call ReadUIStyleValue. The button unit probably includes the theme-helper header already for FileThemeRemoved, but I should confirm that. I also need to check that nothing else in the file uses StyleValue. ModalResultValue and the other property readers stay as they are. Once the check box header drops its declaration, any other caller that relied on it has to include the theme header instead. A test should load a layout that sets UIStyle on a button, a panel and a title bar, using each of the six names, and check that every control ends up with the expected enum. It should also check that an unknown name is rejected the same way as before.